When a sliding lath is added with a parent that names no existing part, the call fails only after the lath is already in the design, leaving a half-added part. A bad parent should add nothing and leave the design exactly as it was.

Today AddSlidingLath calls AddBoard first. Only then does it work out the note from LathNote and look up the upright through DesignObjects().Item, by text key or by number. If the parent names no part, that lookup fails, and I expect std::out_of_range from it. By then the lath board is already stored with that parent. The caller gets an error, but the design keeps an orphan lath.

I will move the lookup ahead of AddBoard and hold a pointer to the upright. Then the throw happens before anything is added, and the note is written only after the board exists. Catching the error and deleting the board afterwards would be clumsier than not adding it at all. When there is no note or the parent number is not positive, the lookup still does not happen.

The test should cover a text key "5", a plain number 5 and an int16 2, against a design that holds one end upright. Each call should throw std::out_of_range. Afterwards the count should stay at 1 and the upright's NotesSys should stay empty.